When a deferred operations list deletes a file, the launcher removes the directories that delete leaves empty. It should keep a directory that a later rename in the same list moves something into. That works only when both entries spell the directory the same way. Under Windows, "extensions", "EXTENSIONS", "extensions." and the 8.3 alias all name one directory, so the launcher can remove the directory a later rename needs. Also, paths written with "." parts or doubled separators should still have their emptied directories cleaned up. Whatever the spelling, the update should end the same way.

Today the existing Wine test for "delete the old, move the new in" only changes case: the delete names ext\report.jar and the rename's destination is EXT\report.jar. That test expects "NEW" in ext/report.jar, probably because names are already compared without regard to case. A trailing dot and the 8.3 short name are also valid Windows spellings of the same directory. So are a path with a "." part or a doubled separator. The enclosing directories of a path are derived by cutting at each '/', so "d2/e//f" yields an empty part and "upd/./g/f" yields a "." part. The emptied directories then do not line up with the ones on disk, and neither do the directories a rename moves into.

I want one way to list the directories holding a path that skips empty and "." parts. It should find separators with the path style's own separator and never split inside a two-byte character. With the Windows separator, ".." should step back a level. Elsewhere, ".." cannot be resolved textually because of links, so it drops what came before it rather than guessing. The list goes from innermost to outermost. Checking that each directory component names the same place as the rename's destination then goes through the existing comparable-name logic, which handles case, trailing dots and aliases, rather than raw string equality. That beats adding spelling rules at each call site.

There is also a cache concern. Once a rename has put a directory or a link in place, any directory may lead somewhere else. The noteRenamed function already clears outsideByDirectory in that case. Whatever is known about which directories later renames move into must be forgotten there too, or a stale answer will remove a directory that is needed. A plain file as the destination still leaves that knowledge alone.

For tests, I'll rewrite DirectoryThatALaterRenameMovesIntoStays to loop over three spellings of the delete's directory: plain, with a trailing dot, and the short name taken from the real installation. The rename's destination stays in capitals. For each spelling, the run must exit 0, extensions/report.jar must read "NEW", and staging and the list must be gone. It needs the short-name helper, so it probably belongs after the short-name tests. A list case with "d2/e//f" and "upd/./g/f" should confirm that both d2 and upd are removed once emptied.